Marshal sample data can hold a list, tuple or dictionary that contains itself. Today the expansion count quietly treats such a part as size one and accepts it, but later hashing the decoded value recurses without end. Such self-holding records should be refused with a clear error instead.

The Expansion class counts how many objects a decoded value holds, counting a shared part every time it appears. It memoises sizes per object in sizes_. Before it counts an object's parts, it stores a placeholder of 1 for that object. If the object turns up again inside itself, the lookup hits that placeholder and returns 1. So a cycle gets counted as a small finite value and passes. Yet a tuple that holds itself makes hashing recurse forever. The count should catch it, since this is the one place that walks the whole value.

I can keep the walk and the memo as they are and just make the placeholder recognisable. The sentinel kCounting is all bits set, which a real count never reaches because counting stops at limit_. When the lookup finds kCounting, the object is still being counted, so it holds itself, and I throw py::value_error("sample record holds itself"). An object found again after its count has finished is only shared, not self-holding, and still returns its stored size. That keeps diamond-shaped sharing working.

The callers probably already turn a value_error into a rejected record, but that still needs a look. Tests should cover three cases:

- A self-referencing list, tuple and dict are each refused with this message.
- A part shared twice, but not nested in itself, is still counted at each place it appears.
- The limit behaves as before.